`fwmodule info` reports the part code and flash size. It doesn't say whether a persistent registry has been saved into flash, and there is no way to look at raw flash bytes from the command line. I want `info` to report the persistent registry and a `fwmodule dump DIR OFFSET [LENGTH]` command, so a module's flash contents can be checked without writing code.

Today the create/info/fault test only checks that `info` exits 0 and prints "part code 17" and "32 MB". I'm adding a registry summary to `info` and a `dump` command that prints flash bytes as hex. Both read flash.img directly through the flash image layer, because inspecting a module must not power the chips up. The obvious alternative, reading through the normal chip path, would change state just by looking. `dump` defaults to 256 bytes and trims the length at the end of the flash. It rejects an offset at or past the end, as well as malformed or negative numbers. It also needs a prototype, dispatch in main and a usage line.

The test should pin these points. After a factory create, `info` prints a "persistent: " line that is not "persistent: none", because the factory saves the registry into flash. Dumping 8 bytes at 0x1400000 should start with "01400000  67 45 23 01": the offset, two spaces, then the registry region's header bytes. That probably pins the header magic's byte order too. Dumping at 0x2000000, exactly the 32 MB size, must exit 1, which checks the boundary comparison.